A body send on a session (SendData, SendFile, and chunked HTTP bodies) can block forever. It waits without limit for the request head to be queued and, with bWait, for the send queue to drain. Both waits should end at the request's own deadline and report a wait timeout, so a stalled request cannot hang the caller thread.

Today CRequestDeadline computes its end tick inline from GetTickCount64 in its constructor, and Remaining() works out the milliseconds left inline too. The session keeps only a 32-bit GetTickCount start time, m_dwRequestStart. Its body calls wait INFINITE on m_hRequestSentEvent and in WaitSendComplete. To bound those waits, the session needs a 64-bit end tick and a "milliseconds left" value. That is exactly the arithmetic this file already does. So I am pulling it out into two free functions, DeadlineFromNow and MillisecondsUntil, and having CRequestDeadline use them, rather than copying the math into the session header. The session then stores m_ullRequestEnd and exposes TimeLeft().

Edge cases: MillisecondsUntil must return 0 once the end has passed, not wrap. The cast to DWORD is only reached when end is ahead of now. The session header has to include this header, which declares both functions. A test should pin several things. Remaining and TimeLeft reach 0 after the deadline. A body call whose head never arrives returns ERROR_NETWORK_WAIT_TIMEOUT instead of hanging. A drained queue still returns 0.